The device preconditioner tests, and the CUDA matrix and vector sources and tests near them, do not follow the project's current formatting style. Lines run past the column limit. Short functions and loop bodies sit on one line. Trailing comments are out of alignment, and includes are out of sorted order. As a result, running the formatter over these files produces a diff, and that noise ends up mixed into unrelated reviews. The files should be brought to the current style so the formatter leaves them untouched. Nothing about test behaviour or the code's semantics should change.

The device preconditioner test file has several layouts the current formatter style no longer produces. The helpers values, columns and rows are one-line function definitions. Loops like the one computing scale in expectCloseValues, and the diagonal-filling loops in blockTestMatrix and dominantMatrix, keep their single statement on the same line as the for. Several expressions run well past a narrower column width: the make_shared of CudaCsrMatrixAlloc in matrices, the onHost and onDevice template headers, fromRows' signature, the dynamic_pointer_cast of onHost<BlockJacobi>, the EXPECT_THROW for a block size of zero, the failCall for "incompleteLu0", and the FactorizedAinv pair in the approximate-inverse test. The sibling sources show the same symptoms. The device vector test and the host CSR test have over-long memcpy checks and one-line toDense loops. The CUDA CSR matrix source has a one-line CudaHandles::of, wide make_shared calls for Product and SparseMatrix, and a nested ternary in analysis whose arms are not aligned.

The cause is the formatter configuration, not the code. The style now asks for a shorter column limit, no short functions or loops collapsed onto one line, and aligned trailing comments and conditional arms. The files are still laid out under the old rules. So the fix is to run the formatter over every affected file and keep whatever it produces. Hand-editing a few lines would only leave other spots out of step and make the next formatting pass noisy again.

I want this to be a purely mechanical pass. It is tempting to tidy things while I am in there, for example by collapsing the three accessor helpers into one generic function or renaming parameters. I will not do that. A reformatting change is easiest to review when a reviewer can trust that every hunk is whitespace or line breaking. Any semantic edit hidden in it would be easy to miss.

A few spots deserve a second look after the formatter runs. In JacobiEqualsTheHostOnRowsWithoutAUsableDiagonal, the trailing comments on rowList get realigned to a wider common column. I need to confirm that the row for "the last non-zero diagonal wins" still lines up and that no comment gets pushed onto its own line. The nested loop in the block Jacobi test that checks the identity blocks keeps its guard i < bs && bs > 1; only the inner EXPECT_EQ body moves to its own line. In the CUDA CSR source, the analysis slot selection must keep the same conditions in the same order once the arms are aligned.

Include ordering changes too. In the device vector test, "data/Copy.h" moves into sorted position among the data headers. Include order can matter if a header depends on something included before it, so the test must still compile afterwards. The CUDA CSR source also gains an include of "data/ScalarTypes.h". That is probably what provides vexa::isComplex used in analysis, which the file seems to have picked up only through another include. I should check that this is what it supplies.

Nothing here needs a new test. What pins the change down is that the whole test suite builds and passes for every scalar type in kernel_test::ScalarTypes, with the same cases and the same expectations as before. A run of the formatter in check mode over these files should then report no differences.